The graph tests check manual axis ranges with a parameterized test suite. Adding those five cases takes a separate case struct, a fixture subclass, a custom printer so test listings show the case name, an instantiation with a name generator, and an extra include. Several other test files repeat the same scaffolding. I want each case table to live inside one ordinary fixture test, with a failure still naming the case that broke. The cases, their expected results and their expected ranges must stay the same, so the suite is easier to read and extend.

Today the range check is a TEST_P on an AxisRanges fixture that inherits from Graphs and from WithParamInterface. It takes its cases from a file-level kAxisCases array of AxisCase structs. A PrintTo overload keeps gtest from dumping the parameter's bytes in listings, and that overload is the only reason for the ostream include. INSTANTIATE_TEST_SUITE_P uses a lambda to name each instance from the case's name field. All of this exists to run one short body five times.

I'll fold it into a single TEST_F(Graphs, ManualRangeIsMadeValidOrRefused). An anonymous struct type holds a local const array of the same five cases: Normal, Swapped, Empty, NotANumber and Infinite, with the same min, max, result and expected bounds. The body loops over that array and opens a SCOPED_TRACE with the case name on each pass, so any failure still reports which case it came from. After that the AxisCase struct, the namespace, PrintTo, the fixture subclass, the instantiation and the ostream include can all go. I'll keep <string>, because the rest of the file probably still uses it. The sensor-tolerance, probe-identity and user-action tests get the same treatment, so the style stays consistent across files.

Running every case in one test means they share a single fixture setup, so one case could leak into the next. The old body already reset the axis to VAL_MANUAL 1..1024 before applying the case's range, and that reset moves into the loop. Every case therefore still starts from the same known range. This matters most for the refused cases, NaN and infinity, which expect 1 and 1024 to survive. The result is still normalised as result < 0 ? -1 : result, so any negative error code counts as a refusal.

I'll replace the two EXPECT_DOUBLE_EQ checks with one EXPECT_EQ on a pair of (wantMin, wantMax) against (lo, hi). A mismatch then prints both bounds together. The comparison becomes exact rather than tolerant within a few ULPs. Every expected value here (460, 540, 1, 4096, 99.5, 100.5, 1024) is exactly representable, but if the padding for an empty range is ever computed in a way that rounds, this check would catch it where the old one might not. I think that strictness is acceptable.

The real cost of the loop is that an ASSERT_EQ failure, either on the reset or on HostGraphAxis returning anything but 1, ends the whole test. The remaining cases then don't run, whereas before each case was an independent test. Those asserts guard preconditions that should hold for every case, so stopping early is tolerable. The EXPECTs still let the other cases run after a wrong result. Listings also lose the per-case entries, so filtering down to one case is no longer possible, but SCOPED_TRACE keeps failure output readable.

The test should still pin down four things. Swapped bounds get ordered. An empty range widens by half a unit on each side. A non-finite bound is refused and leaves the previous range in place. A normal range is taken as given. The comment above the test stays as it is, since it describes what each case guards against.